Integer fields in the four-file formats are sometimes written as reals, for example "3.000000", "1e3" or "-0.0". Today only plain integer tokens are accepted, so these files fail to load. Such tokens should be read whenever the text denotes an integer exactly, and rejected otherwise. The decision must come from the digits themselves and not from a rounded double, so "1.0000000000000001" and "1e-400" are not integers. Values outside int64_t should give the usual too-large or too-small errors. Without this, valid files written by other tools are refused, and a lax fix would quietly accept fractions.

The integer parsers I have now are parse_i64_to and parse_u64_to. They take an optional sign followed by ASCII digits, and nothing else. A real-formatted integer field gets kInvalidDigit. For the four-file formats I need a third entry point. It should accept parse_f64_to's grammar, meaning an optional sign, whole digits with an optional '.' and fraction, and an optional e/E exponent with its own sign. It succeeds only when the value is an exact integer.

The obvious shortcut is to call parse_f64_to and check whether the double equals its own truncation. That goes wrong in both directions. "1.0000000000000001" rounds to 1.0 and would pass, and large values lose exactness above 2^53. So I decide everything from the text. I treat the whole digits and fraction digits as one run D, so the value is D times 10^(exponent − |fraction|). I drop the leading zeros of D. Each trailing zero I drop raises the scale by one. If the scale is still negative, a nonzero digit sits after the point and the answer is kInvalidDigit. If the significant digit count plus the scale exceeds 19, the value cannot fit. Otherwise I accumulate with overflow-checked multiply and add, and then append scale zeros. Negative values accumulate downwards so that −2^63 fits.

The exponent text can be absurdly long, like "0e999999999999999999999" or "1e-99999999999999999999". I saturate it at 2^40, far beyond any token length, so it never overflows and the comparisons still hold. An all-zero D returns 0 whatever the exponent, which makes "-0.0" and zero with a huge exponent both 0. The grammar has its own edge cases. "." has no digits and is invalid, while ".0" and "7." are fine. "1e" and "1e+" lack exponent digits. Trailing junk like "1.0x", a doubled sign, the empty string, inf and nan are all invalid. For out-of-range values the sign picks kTooSmall or kTooLarge.

Along the way I also need to fix two other things. First, Column::extend returns nullptr to mean "no room". With an expanded list of K = 0, a column with no table legitimately yields a null pointer for zero values, so extend should report success through a bool and hand the pointer out by reference. The callers in MultiMinReader and the append path then switch to that form. Second, LineReader's move constructor and move assignment must carry ahead_ and ahead_begin_ along, now that read_ahead buffers stream input.

The tests should pin down a table of exact cases. They include "12.5e1" → 125, "1500e-2" → 15, "000120.000e-1" → 12, the int64 extremes written as reals, and their neighbours one past on either side. They also include "1e19" too large, "15e-1" and "2.5" invalid, plus the grammar failures above. The table checks the output value only on kOk.

On top of that I want a randomized round trip with a seeded mt19937_64. It takes an integer of varying magnitude and random sign, moves its point p places left, pads with leading zeros when p exceeds the digit count, and adds random leading and trailing zeros. Then it appends "e" followed by p. The token must read back to the same integer. Inserting "0" and a nonzero digit at the end of the fraction must then turn it into kInvalidDigit. That exercises the trailing-zero and scale arithmetic far more broadly than hand-picked cases.